When vendrix runs a command without a display and standard output cannot be written, for example on a full disk or a closed pipe, the command still exits 0. Scripts then treat lost output as success. A write failure should make the exit code 1 and print the reason on stderr.

Today main builds a QTextStream over stdout and returns whatever CommandLine::run returns. Nothing checks whether the text reached the file. QTextStream buffers internally and stdio buffers below it, so a write to /dev/full can fail silently at exit. The exit code is 0 for --dump, --profiles and --help. The --export-html command probably checks its own writes already, and its message starts "vendrix: standard output:".

Patching each handler would be repetitive and easy to miss on new commands, so I'll end every command in one place. I'll flush the QTextStream and check its status, then fflush the FILE* and check ferror. The reason comes from errno via strerror, else from the device's errorString, else a generic "write error". A command that already failed keeps its exit code and prints nothing more, since it has explained itself. The test runs each command with stdout redirected to /dev/full and skips when that device is missing. It expects exit 1 and the exact "No space left on device" message, with --export-html keeping its own message.